The rules for a stale reply and for a failed picture lookup belong to the shared screen request layer, but the tests that check them are scattered through the screen tests. The drill-down and query tests each repeat a table of failure bodies, while the screen requests tests never check that a stale error page, empty body or malformed item is dropped quietly, or how each kind of picture-lookup failure ends. I want those rules pinned down once, in the screen requests tests, so the screen tests can keep one representative case each and point back to them.

Today TheNewestLoadToShowTheBusyStateOwnsIt covers three shapes of the older of two overlapping loads: its reply is used, its reply is dropped, or it fails with a 502 page. The dropped case always carries a well-formed list, so nothing here shows that a stale reply carrying garbage is also dropped without an alert. The older reply is also always gated, and the newer load starts without waiting, so the test never makes sure the older request is under way before it is superseded. On the picture side, APictureIsNamedByTheLastItemOfItsLookup covers only successes. The failure kinds (empty body, no list, error page, plant removed from the store) are tested only through the drill-down screen, which is the wrong layer for them.

For the busy-state test, I'll move the case table to designated initializers, because three more cases with defaults are unreadable as positional lists. I'll add a flag, olderHeld, that defaults to true. The new cases are stale replies carrying a 404 page, an empty JSON body, and an item without its first field, and they set it to false. An unheld reply comes as soon as it can, so these cases show that whatever arrives, the older load is dropped once it is stale and leaves the indicator on and the button off. Both loads ask with needingFirstFields(). Without that, an item missing its first field probably would not count as malformed at all, and the case would test nothing. I record server.requestCount() before the older load and assert waitForRequests(requests + 1) before starting the newer one, so the superseded request really is out. When there is no gate, I skip runUntilInFlight(2) and the gate opening, because the older reply may already have landed. The shared runUntilInFlight(1) and the expectations that follow stay as they are.

I'll add AFailedPictureLookupEndsInOneAlertAndGivesNoPicture with four failures. An empty body should alert with EmptyReplyText under ProblemTitleText. "{}" and a 500 page should show the ordinary request error through requestError(). Asking for "gone", which is not stored, should alert with RecordMissingText. The key point is the order: the outcome must not have ended while the alert is up, and it must end only once the alert is dismissed. After that, there is no picture and no alert left, the indicator is off and the button on, because a picture lookup never touches the busy state. Afterwards the request count must be exactly 3, which proves the missing plant is turned away before anything is asked. I register the reply with server.on("", ...), which probably matches every address. The alert column is a std::string_view, where empty means the request error, so I need the string_view include.

The one-alert contract itself still needs a look. If the empty-body path shows two alerts, or ends the outcome early, this test should catch it.

With these cases here, the drill-down test can drop its failure table and the "item without its name" case. It can also drop the LocalStore include and the record deletion, keeping only the error-page case for the picture and its accessible name. The query-screen stale-reply test can pair each choice with one kind of reply instead of the full cross-product. Its comments and the drill-down comments should point to ScreenRequestsTest.

Cleanup: no test here uses a duration literal any more, so the chrono_literals using goes, as it does in the sibling test files.